Rows written during a Load (the out-of-sequence record and the position audits) take the operator's name from a global station lookup, not from the operator who is actually signed on at the screen. Load rows should carry the signed-on operator as he is at the time of the Load, so the records name the right person.

Today LoadDialogRules has no operator of its own. In load() it calls station() to get myuser for the loadoutofsequence insert. writePositions also reads station().myuser for the user it puts on the rows it builds, and addaudits is called with only the db and the rows. So the name always comes from global station state. That ties the rules to a singleton, and it is probably out of step with whoever is signed on when the Load happens. LoadScreenRules and AddJigsRules have the same problem, with downtime and history rows taking the user from the same place.

I will pass the operator into the constructor as a const reference and hold it as m_operator. I use a reference rather than a copy so the rules see the operator as he is at the moment each row is written. That means the Operator object has to outlive the rules, and the caller needs a look to confirm it does. LoadDialog has to take and forward the operator. It also has to supply cell and operator to addcomment, and addaudits now takes the cell and the operator too. A forward declaration of Operator in the header is enough. A test should confirm that the out-of-sequence and audit rows carry the operator's myuser even when station() holds a different user.